If the program is killed after it has logged that an NZB ended, but before it has removed that NZB's saved record, the next start shows the end a second time. The log then carries a repeated "has been successfully downloaded" line and other end messages again. Each NZB's end should be told exactly once, whether or not the program is killed partway through. The files in the destination must stay untouched.

Today the end of an NZB is written to the log and then its record is removed. The window header declares filesLeftBehindText, which takes the NZB and the clean thread and returns text, and reportCleanDone, which reports the finished clean-up. Nothing there lets the end's log lines be built separately from being written, so they cannot be kept along with the record. A kill in that gap leaves a record that still looks unfinished. The restart then runs the end again and logs it again. I want to collect the end's lines (a level from QsLogging::LogLevel plus text) into a list. filesLeftBehindText fills that list through a new out parameter. A separate showCleanDone writes the lines out, so the outcome can be stored in the record before it is shown. On restart, a record whose outcome is already kept should be recognised so the end is not told twice. Probably the NzbFiles::EndRecord::OutcomeKept state in the record marks this.

One edge case is removeDeletedNzbFolders. An NZB whose end was still being told has a work folder holding the files left behind. That folder must not be removed, so it is skipped when endRecord is OutcomeKept. The test should kill the program at the moment the record is about to be removed, after the success line is logged. Then it restarts and checks four things: the saved queue empties, the later run never mentions "NZB set", the success line appears once, and both files sit in the destination.